The renderer's first frame of a large scene is slow, especially on virtual machines. Its per-vertex working arrays for a full-HD grid run to tens of megabytes and sit in fresh, ordinary pages. Touching every 4 KiB page for the first time costs more than filling the arrays. The aim is for that first-touch cost not to dominate the first frame, with rendering results unchanged.

Today the Scratch template in the renderer keeps a std::unique_ptr<T[]> and swaps in a new T[grown] whenever a request exceeds capacity. Growth is max(count, capacity + capacity/2), and the contents are left uninitialised because each stage writes before it reads. The memory comes from the general heap, so a large grid's arrays fault in page by page on first use. The project already handles this for a grid's vertex array by advising huge pages on its 2 MiB extents. That helper is moving into a shared place, and a large-buffer type built on it is being introduced, so I back Scratch with LargeBuffer instead of writing another copy of the madvise logic.

LargeBuffer hands out raw bytes, so Scratch now computes grown * sizeof(T) itself. I guard that multiplication against overflow and throw std::bad_alloc. I also static_assert that T is trivially copyable and needs no more than 16-byte alignment. That is probably what the buffer guarantees, but the assertion depends on it, so it is worth checking. Growth still discards the old contents, which matches the existing contract. The same change moves the grid normal, UV and colour arrays in the views into LargeArray, and the render pixel buffer gets the huge-page advice too. A test should grow a Scratch more than once and confirm that the pointer it returns is usable and aligned for T.